Connections to FTP servers today go only in plain text, so servers that require FTPS (explicit AUTH TLS or implicit TLS) cannot be used at all. Add FTP over TLS, following each connection's encryption setting. When a server's certificate does not verify, such as a self-signed one, ask the user whether to trust it. Do not silently refuse the connection or silently accept it.

The session header declares the session's private helpers and its per-run state: welcome lines, log lines, and connect-error helpers such as ConnectErrorText and AskRetry. The client is gaining an encryption mode and an OnCertificateCheck handler. That handler is asked about a certificate that did not verify, and returning true accepts it for this connection. The session has to answer it, so I am declaring a TrustCertificate member that takes the TlsCertificateInfo. I am putting its body in its own source file and not inside the connect code, because it has a prompt and a cache of its own. The constructor wires the handler to it.

To avoid asking again on every reconnect or retry within the same run, I am keeping a map from "host port" to fingerprint, which needs the map include. I am keying on host and port because the same host can serve plain FTP on one port and implicit TLS on 990. A changed fingerprint for a known key must not count as trusted. Tests should show that the same fingerprint is accepted without a second prompt and that a different fingerprint prompts again. Elsewhere, TLS errors have to surface as encryption failures and not as a refused login.